Our path helpers can only write a text file by truncating it in place and writing into it. That is not enough for the small records ztprocess now keeps so that a later run of the same installation can find what an earlier, killed run left behind. A crash or kill mid-write can leave such a record empty or half-written. There is also no way to read one back with a size limit. We need a bounded read of a small regular file, and a way to replace a file whole, so that a reader sees either the old content or the new.

Today WriteTextFile opens the path with O_TRUNC, loops over write() until the text is out or a call returns zero or less, closes, and reports whether everything was written. The truncate happens before any byte lands. Anyone reading the file in between sees it empty or partial, and so does a later ztprocess after this one is killed. Nothing in the path helpers reads a file back at all. A caller would have to reach for streams with no bound on what it pulls in.

I want two more operations, and both need the same write loop. So I first move that loop into a file-local helper. WriteTextFile keeps its behaviour: open, write all, close, and return whether all was written.

For replacing, I write into the path plus ".new" and rename it over the target. Rename swaps the name in one step, so readers never see partial content. I unlink any stale ".new" first, then create it with O_EXCL and O_NOFOLLOW. That way it is a fresh file of ours, never something a symlink points at. On a short write or a failed rename I unlink the temp file and return false, so no leftovers accumulate.

For reading, I open with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO at that path from blocking the open. Then fstat must show a regular file no larger than max_bytes. I read into a buffer one byte larger than the bound and retry on EINTR. I stop once the text exceeds the bound. A file that grew past the limit while being read is rejected just like one that was too large from the start. A read error also gives nullopt.

Tests should cover these cases:
- a round trip through replace and read;
- replacing over an existing file;
- a file exactly at max_bytes, which is accepted, and one byte over, which is rejected;
- a symlink, which is refused for reading;
- a directory, which is rejected;
- a missing file, which gives nullopt;
- after a successful replace, no ".new" file is left behind.